Pausing a run lays a translucent veil over the whole room, and today that is done as an extra full-room fill on top of the finished picture. A full-screen fill like that is costly, so the veil should be laid over the scene as it is drawn. What the player sees must not change: sky, objects and HUD should look as they would under the plain fill, within rounding, with the pause texts drawn on top.

Today DrawGameScreen draws the gradient, the instances, the HUD, the weapon sign and the blast, and then DrawPause, which probably lays the veil as a whole-room fill. A translucent fill over the whole room costs several clears of the screen, and the blast flash is another such fill. So the plan is to tint as things are drawn. The render cache keeps tinted copies of sprite and text pictures, tints each gradient row's colour once, and uses a rounding that matches Qt's raster fills (ByteMul, and FillColor premultiplied at 16 bits). Where the gradient cannot be tinted, for example under a rotated transform, the scene falls back to plain fills. While the blast ring is still visible, the veil has to cover the ring too, so in that case it stays a fill after the ring. The tinted copies add a cache that must be cleared together with the text cache when that one hits its bound, and counted in Bytes.

The test I add puts a client at 1920×1080 with the weapon sign on and compares the paused frame with the running frame under a real fill of 0xA0000010. Over every pixel of the room outside the band of the pause texts, the difference must be at most 3. It also checks that the veil changes the picture noticeably, so the comparison cannot pass trivially.